When the collector is asked to stop, for example when it runs as a repeating service and gets a signal, a line in the middle of a careful read keeps retrying and resyncing until its attempts run out. Stopping should take effect at the reader's next step, so a stop request is honoured quickly instead of waiting out slow or dead lines.

Today CarefulReader builds its steps_ with a give-up predicate that only checks device_gone_, plus a drain callback that waits for the resync seconds. A read therefore stops early only when the device disappears. Otherwise it goes through every attempt in the policy and every resync wait. The worker can only check for a stop between reads, and a whole read's retries can come before that check. I want the reader's give-up predicate to also ask the caller. So I am adding an optional std::function<bool()> abandon to the constructor and ORing it into that lambda. I'm not handing it the stop atomic directly. The worker needs to decide for itself, because a clearing that has already begun must run to its end, and Stopping() already covers that rule.

The parameter defaults to nullptr, so I check abandon_ before calling it. The member is declared after steps_. The lambda only captures this and reads abandon_ later, when it runs, so the order in which members are initialised doesn't matter here. A test should pin down that a read with abandon returning true gives nothing and makes no further attempts. It should also check that a reader built without abandon behaves as before.